The MAC assignment in the station's network panel ignores the line's shared store. When [NET] STORE= in the settings file names a store, the command line hands out MACs from the shared counter. The panel still advances this station's own counter in the file, so two stations on one line can hand out the same MAC.

The panel should take its MAC from the shared store whenever one is configured. If the store cannot be used, it should send nothing and say why, worded the same way the command line words it.

Today AssignNextMac parses the step, writes MACSTEP and always calls AdvanceMacCounter on the counter it was given from the file. The CLI already picks the shared store through StoreUrlFor, which reads STORE from [NET] itself. I'll pull that read into a settings function, SettingsStoreUrl, so the CLI and the panel decide the same way. It returns empty when the file is unreadable, and the local path then refuses anyway. In AssignNextMac, a non-empty URL sends the work to a helper that opens a PgMacAssigner with the panel's step and calls Assign with the camera's IP. Assign sends through SetMAC(MacFromCounter(counter)).

The refusal texts are the awkward part. Each store message currently ends with its own ": nothing was sent" or "; nothing was sent", and the punctuation varies. Rather than strip those suffixes in the panel, I'll take them out of PgMacAssigner and the file-lock assigner and let callers append one kNothingSent. The CLI's SetMac adds it to both its refusal returns, and the panel builds kMacNotChanged + reason + kNothingSent. The other callers of these texts probably need a look so none loses the suffix or gets it twice.

Edge cases need care. A failed Open or a refused grant marks the change refused and leaves it there. A null control gives an empty IP and a send that reports false. A send that succeeds but isn't saved is not ok and gets kMacFailed. The counter reported comes from the grant, not from the counter the file passed in. Tests should pin several things. The store path is taken only when STORE is set. A step mismatch refuses with nothing sent. Every refusal message, CLI or panel, ends with "nothing was sent" exactly once.